A probe of a module today only talks to the module itself. It cannot ask the devices behind it for the points a register map describes, and it keeps no record of which requests were refused with Modbus exceptions. Users want to name a map when they probe, and to see how often each exception code and each point has failed over time. Scrapes that use different maps must not share or mix up one cycle's results.

In TProbeCycles, Probe keys the entries in Modules_ by the module's text alone. A TModuleEntry holds the running cycle, the last outcome and the times of the last end and the last ask. TAnswer hands a waiter only a TCycleOutcome. Two scrapes of one module can therefore share a cycle or an interval answer, and nothing is carried from one cycle to the next. Now that a probe can name a map, that sharing is wrong: a scrape for map A must not get map B's points. So Probe takes a shared_ptr to a TNamedMap and builds its key from the module text plus the map name. Map names cannot contain a blank, so the space keeps keys from colliding. Each entry gets a TExceptionCounts that holds requests by exception code and point reads by point name. It lives on the entry so it builds up across cycles, and it goes to the waiter as a second argument to TAnswer.

Counting belongs where a cycle ends. In CycleFinished I count, copy the totals, then drop the cycle and answer the waiters. In DeadlinePassed I count only when nobody else waits, since that is when the partial cycle is dropped. DropCycle now needs the key as well, which is why its signature changes. The interval answer hands over the stored counts without counting again. The exporter server has to accept and load the map parameter, and TModuleCycle has to take the map. Tests should cover two maps on one module not sharing a cycle, counts growing over cycles, and a cut cycle with no other waiters still counting what it asked.